Pressing Ctrl-C during a `vkpt ota` firmware update should not cut the update off silently. The first Ctrl-C should say that the update goes on and what a second press would do. The second should stop right away with exit code 130, and no OTA end is sent, so the VCI keeps its current firmware. Users need to know what an interrupt will leave the device in.

The existing test only checks that `vkpt ota` streams the file and reports "] 3/3 chunks". Nothing covers what happens on SIGINT partway through. I want interrupt handling that is explicit and two-staged. On the first Ctrl-C, the chunk in flight finishes and the rest continue, and the user gets one line on stderr explaining that a second Ctrl-C stops now. The second Ctrl-C ends the process with 130 and prints a line saying the unfinished update is not applied. The command side probably needs a signal counter checked between chunk sends, plus a guard so OTA_END is never sent once the second signal has arrived. That code still needs a look.

To test this reliably, I slow the simulator by arming a DELAY fault of 700 ms on opcode 0x5F, for 3 occurrences. That should leave enough time to send both signals, 200 ms apart, after the first "chunks" output. The test then pins down three things: exit code 130, the exact two stderr lines in order, and an unchanged `ota_ends` count in the sim record.